The unit tests for the SIP socket helpers are longer and more repetitive than they need to be. Test cases are split where one would do, and structs and messages are filled in field by field. Each invalid address and port gets its own assertion. The file also pulls in the configuration-file library just to check its path-redirect seam.

I want these tests condensed and easier to read, with no loss of meaningful coverage. Bad inputs should be table-driven so that a failure names the offending value. The file should no longer depend on the configuration library.

Right now the SipUri cases are split in two: one checks escaping and URI building, the other checks that RandomToken gives fresh hex values. They are small and test the same area, so I'm folding them into one case whose name covers both. The FirmwareVersion case ends by using Configuration::ScopedPathRedirect to read "/etc/version.txt" from a temp file. That is the only reason this file includes the configuration-file header, and it tests the redirect library more than ReadFirmwareVersion. The earlier checks already cover a real version file, a file without the entry, and a missing file. So I'm dropping the redirect part and its include.

In SubscribeWriter, the SipDialog is built one field at a time. I'll use aggregate initialisation with the same values: user, local URI, remote URI, request URI, call id, local tag, an empty remote tag, and CSeq 1. I still need to confirm that the member order in SipDialog matches that list, because a mismatch would compile and then quietly produce the wrong headers. The second half of that test sends an in-dialog request and checks the remote tag on To, CSeq 2, Expires 0 and a fresh branch. That belongs with the agent, which actually drives dialogs. I'll leave a comment saying so. Before removing the block, I need to check that the agent tests really assert those four points, or add them there.

For MakeResponse, the NOTIFY is currently built by hand with AddHeader calls. Parsing a literal message with Sip::ParseMessage is shorter and closer to what arrives on the wire. It keeps the compact names "v", "f", "t" and "i" alongside the full "Via", so the response still has to map them. The expected serialized response stays unchanged. I'll wrap the parse in ASSERT_TRUE so a parse failure stops the test instead of cascading into confusing mismatches.

In SipSocketHelpers, the rejected IPv4 strings ("", "host.example", "1.2.3") go into a loop that streams the bad value into the failure message. For ParsePort, each good case becomes a single expectation that combines the return value with the resulting port:
- "" gives 5060,
- "65535" gives 65535,
- "0" with zero allowed gives 0.

The bad-port tables also widen coverage a little. "65536", "50 60" and "-1" are now rejected both with and without zero allowed, while "0" is rejected only when zero is not allowed. Before, "50 60" and "-1" were tried only with zero allowed, and "65536" only without.

The only memset left in the bind fall-back test is on a sockaddr_in. Value-initialising it with an empty brace zeroes it just the same, which lets me drop the cstring include. The multicast namespace test gets the same treatment. It also switches its command runner to std::vector<std::string> so namespace and device names can be passed without c_str(). Elsewhere, the parser and rate-limiter tests are being merged and table-driven in the same way, so this file follows that style.

What has to stay pinned down: escaping of ':', '@', ' ' and '%' in user names, with ';' and '=' left alone, and port 5060 omitted from URIs. Tokens must be unique and hex. The SUBSCRIBE header order and text must stay exact. The 481 response must copy both Via headers and tag To. Each rejected address and port must be reported by value.